Today the package is hashed by path and then extracted by path again, so a different file could be moved to the package's path between the check and the extraction. Each upgrade also rewrites every file even when most are unchanged. The installer should extract exactly the bytes it verified. An upgrade should reuse unchanged files from the complete installation it replaces, which makes upgrades cheaper.

Right now CheckPackage hands the package path to PackageTools::Sha256, and ExtractPackage later calls PackageTools::Extract with that same path. Nothing ties the extracted file to the one whose digest matched. The fix is to open the package once in CheckPackage and keep that descriptor on the Service as package_fd. The digest is then read from it, and the extraction request carries it. Re-checking the digest at extraction time would not close the gap; holding the open file does. The open error has to be captured immediately, because it is reported only after Load. The destructor must close the descriptor.

While hashing runs, I want the installed bundle's CRC-32 read on a separate thread, held in installed_scan. That scan starts only when the bundle exists and no upgrade mark is present, because a marked bundle is partial. PrepareUserEnv sets link_source to the backup only when previous.exists is false. The module table version has to go up. A test should use the after-digest hook to swap the file at the package path and confirm that the verified contents are still the ones extracted.